The main window has no dialog for picking or previewing a material image. One is needed. It should follow whether the Tesk input option is selected, show its preview in the main window's small preview image, and use the same interface language as the main window.

In main, the startup code builds TfrmMain from a setup struct and hands it to the presenter with setMainForm. Nothing creates a material-image dialog, so the form has nothing to open for that purpose. The dialog needs two things from the form: the current state of rbInputTesk and the imgPreviewSmall1 widget. So it can only be built after the form exists. I create it right after make_unique, before setMainForm. The comment notes this ordering also means the dialog is created after the main window and so picks up its language. I pass a lambda that reads form->rbInputTesk->isChecked() on each call, not a snapshot of the value, so the dialog always sees the current choice. The form is also passed as the parent.

The form pointer captured by the lambda is only valid while frmMain lives. Because the form owns the dialog, the lambda probably can't outlive it, but that is worth confirming. I also need to add the new header and setMaterialImageDialog on TfrmMain. A test should check that the dialog's Tesk query changes when the radio button is toggled, and that it draws into imgPreviewSmall1.